Composing an MGT snapshot entry (SNP48 or SP128) from a chosen SNA or Z80 file stops short. The composer checks the file, but it never builds the +D snapshot entry, its registers or its memory. Editing such an entry again is also no use, because no file is chosen at that point and the composer can only refuse. The composer should produce a complete snapshot from the file, one that survives being saved to an MGT image and read back. Re-editing an existing entry without picking a file should rebuild it from the blocks that follow it.

Today ComposeMgtSnapshot reads the path from row 2. It refuses when the path is empty or is not a regular file, loads the file, and insists on ftSna or ftZ80. It then collects the registers and decides 48k versus 128k from whether port7FFD is present. The comment on it says that building the +D record is not done yet, so nothing useful reaches the output file. The builder also receives only the block type, rows, data and prompt, so in edit mode it has no way to see the blocks it is replacing.

The fix has two halves. The builder needs a second source of registers and memory, namely the blocks after the edited entry. I want TComposeInput to carry an optional pointer to a TSpectrumFile, null by default so that other builders are unaffected. TComposerModel::LoadBlock can copy the blocks from loaded.first + 1 through loaded.last into a held file, keeping the group joins by comparing block numbers with the previous block. Compose passes that file only in edit mode and only while the selected type is still the loaded type, so switching to another type never feeds it stale blocks. I keep it in a shared_ptr because Compose is const and the model should stay copyable. The other option was to reparse originalBlocks_ inside the builder. That would spread file reconstruction into each builder, so I prefer a ready TSpectrumFile that CollectRegisters and Find48kMemory can read directly.

The builder then chooses a source. An empty path with a source present means rebuild from the source. Otherwise the old file checks apply. Either way it needs standard registers plus a PC, and a 48k RAM area from Find48kMemory, and the refusal messages differ so the user knows which side failed. The 48k/128k mismatch check stays. The entry itself stores PC, AF and R on the stack below SP, so the stored memory may legitimately differ from the snapshot in the few bytes just under SP.

On edge cases, an empty path without a source must still produce "You must select a snapshot file as data source!". The existing every-type test relies on that, and I'll point its comment at the new test. A snapshot with no PC or no 48k block must be refused rather than produce a broken entry. Selecting SP128 while editing a 48k entry has no source, because the type changed, and the file path is empty, so it must fail.

The test takes the first sample SNA, builds an SNP48 named "snap" with an auto-yes prompt, and checks that there are at least three blocks, with the first being btMgtSnp48Header named `SNP48 "snap"`. It then places the blocks into a hand-built MGT image description, saves it as ftMgt, and loads it back. Registers A, HL, SP and PC should match the original snapshot's collected registers. The memory should match except for at most six bytes, all within six bytes below SP.

Finally, loading the header from the image into a fresh editor should span to the image's last block. Composing without a path should then reproduce the same blocks. Switching that editor to btMgtSp128Header must refuse.